Window boxes misbehave in several ways. Scrolling treats bar positions as pixels even when a scroll unit is set, and thumb positions above 65535 get cut to 16 bits. The last rows of content end up behind the soft-key bar. Native child windows stay put when the content scrolls. A child window's first resize can overwrite its size rule. Keys reach the focused box more than once through nested windows, and a disabled button swallows them. Focus, capture and orphaned children can keep pointing at removed or destroyed boxes. Closing a window does not free its back buffer. I want all of this fixed and covered by tests.

The window tests currently define their own fixture in this file: MakeBitmap, the event-recording Recorder panel, a Window that logs event codes, and WindowTest with its Pen, Place and Capture helpers. Other test files need the same popup-and-panel setup, so I'm moving all of it into a shared window_fixture.h under a toolkit_test namespace. Both anonymous namespaces here will pull it in with a using directive. The standalone resource test also needs a way to create a bare popup, so the header should probably supply that too.

The existing ScrollBarMessages test is weak. It takes a pointless detour through the panel, calls AddChild on an already-parented box without checking that it fails, and then only checks SB_BOTTOM, SB_TOP and one SB_LINEDOWN with a line step of 7 and a scroll range in raw pixels. It never sets a scroll unit, so it can't catch the case where the native bar speaks units and the box speaks pixels. I'll replace it with a table-driven test that uses a scroll unit of 10 and a line step of 14. Each row starts from a known position and sends one code. The table covers line moves up and down, a line up from 5 that has to clamp at 0, page moves including one near the bottom that has to clamp there, thumb track and thumb position given in units (42 gives 420), top, bottom, and SB_ENDSCROLL, which must not move anything. After the table I'll check the bar itself: nMax is 99 for 1000 pixels, nPage is page/10, and nPos is in units.

The 16-bit thumb is a separate test. WM_VSCROLL carries only the low word. The handler therefore has to take the real position from the bar instead of the message, and I still need to confirm which SCROLLINFO field holds it during a drag. The test sets the bar to 70000, sends the truncated value, and expects 70000.

The soft-key layout needs two checks. The window rect must end exactly where the menu bar's rect begins, and Height() must be 320 minus 26. Then I'll scroll to the bottom and sample pixels. I'll place a red image button whose bottom edge is the content's last row. The row just above the bar should be red, and the next row should be the bar colour.

Several fixes in other files get regression tests here. A native EDIT child must track scrolls, line and page moves alike, and a later SetPosition combined with a scroll has to agree. The echoing_ guard around CreateWindowExW and ResizeNative should keep a child's half-of-panel height rule in place, while a SetWindowPos from outside still becomes the box's size. Key routing is leaving WindowBox::HandleEvent. Through a nested CountingWindow, each ancestor should hear a key once, a handled char should stop there, and a disabled TextButton must let keys pass. Previously it returned true in the disabled state. For removal versus delete of the focused, captured button, I'll loop over both cases. After each, GetFocused, GetCapture and the native capture must be clear, and the next pen events must not touch a dead box.

Last come the lifetime checks. When a parent is deleted, its orphans must have null position and size references on both axes, and re-adding them must lay them out at 0,0. A probe subclass reads back_bitmap_ to check two things. First, Close frees the buffer, so GetObjectType returns 0 after close. Second, the class reserves at least a pointer's worth of extra window bytes, which covers the cbWndExtra change from 4 to sizeof(LONG_PTR). Each test restores the panel or detaches what it added, so the fixture's TearDown still works.